The main window and the settings panel are still called `TForm1` and `TForm4`, and the program's form registry hands the panel out as `Form4`. Other windows and the language text table have numbered or generic names too. These names say nothing about what each window is, which makes the code hard to read and to search. Rename them to descriptive names and keep all behaviour the same.

In this file the run-panel wiring reaches the settings panel through `program.forms.Form4` and types it as `TForm4`. The methods are defined on `TForm1`. The helpers `FinishOf` and `FrameOf` take the panel as `TForm4`. The change is a pure rename. `TForm1` becomes `MainWindow`, `TForm4` becomes `SettingsPanel`, and the registry member `Form4` becomes `panel`. The logic stays the same: `FinishOf` still builds the texture tile when `TextureTilePending` is set, and `PanelEffectName` still returns an empty string when there is no panel. I am renaming the types and the registry members together, rather than adding aliases. Aliases would keep the old names in use.

The rename is not local. Every file that names these classes or the registry fields has to move in step. That covers the preview-origin and history helpers, `ProgramHost`, and the source-resize commands, where `Form10` becomes `resize` and `Form11` becomes `sourceModification`. The tests that call `p.forms().Form4` or connect to `TForm1::RunFinished` also change. In the tests, `Repository` becomes `textTables`. The class declarations, and any UI or meta-object references to the old names, probably need a look too. No new test is needed. The existing panel-run, way-in and step tests should build and pass unchanged, and that is what shows the behaviour is untouched.